The test sources and runtime sources don't follow the project's formatting style. Some lines run past the column limit. Some long string literals are split in places the formatter wouldn't choose. Some continuation lines aren't aligned. Access specifiers like `protected:` sit at column zero instead of being indented. Trailing comments in case tables are padded by hand.

The files should be brought into line with the configured formatter, so running it produces no churn and future reviews show only real changes. Behaviour, test expectations and message texts must stay exactly the same.

This file holds the ExecuteEnv and CallTest tests. Several statements don't match what the formatter produces. The `EXPECT_STREQ` on the `PopEnv` stack-error message sits on one line, but that line is over the column limit. `protected:` in the `CallTest` fixture sits flush left, while the style indents access specifiers by two spaces. The `AddProcedure` call for `add`, with its two-parameter initializer list, is also too long. Several multi-line assertions with concatenated string literals are broken after the opening parenthesis in a way the formatter would redo. These are the "RunTimeStk::GetItem('nope') fail" expectations and the `GenerateProcedureParamsList` warning lookups.

The cause is simply that the code was written or edited without running the formatter. The same drift shows up in sibling files. The RunTimeStk tests have the same long `EXPECT_STREQ`. The runtime source has one-line destructors, long `TraceLine` calls and a `for` loop whose body starts on the header line. The lex tests have a flush-left `protected:` and hand-aligned trailing comments. The struct compiler tests have assertions that now fit on one line. So I treat this as a tree-wide reformat rather than hand fixes in one place.

I reformat mechanically rather than by hand so the result is exactly what the tool emits. A hand edit could look tidy and still differ from the formatter's output, and then the next run would churn again. For the long literals, the formatter puts the literal pieces on their own lines after `EXPECT_STREQ(` or `EXPECT_EQ(`, with the remaining argument last. For the `traced.find(...)` case it keeps `std::string::npos` on its own line and packs the `find` call with its split literal beneath it. I don't rejoin or re-split any literal by hand. Adjacent literals concatenate the same either way, so the message texts the tests compare against stay byte-for-byte identical.

The main risk is an accidental change to a string. The expectations match traced output, so any stray space would break a test. Examples are the double space in "create procedure arg  nope  error" and the space before " !". I keep each literal fragment exactly as it is and only move where the fragments sit. The `<< "every error is traced"` style messages and `CaptureStdout` ordering stay untouched. Tokens are never reordered, only the whitespace and line breaks between them.

Other files need the same pass: the RunTimeStk tests, the runtime source, the struct compiler tests and the lex tests. In the runtime source, `kNamePattern` is joined onto one line, and that has to stay the same regex text. Trailing comments in the lex case tables lose their manual padding. Nothing outside whitespace should move. If the formatter's config itself has changed, that belongs with this work, but I'd still need to look at it.

No new test is needed. The existing suite already pins every message string and return value touched here. Building and running it after formatting, with all cases passing unchanged, is the check. A second formatter run should then produce no further changes.